In the test `PipelineDescriptor.RefusesWhatIsGivenTwiceAndLinksThatLeadBack`, the last assertion builds the links array inline inside a long `EXPECT_EQ` call. That makes it hard to read and to see which links form the acceptable, non-cyclic join. I want it easier to follow, with the test's meaning and result unchanged.

The closing assertion of this test checks that a graph where `a` reaches `c` both through `b` and directly is not treated as a cycle. Right now it concatenates `ab`, `bc` and `ac` into a JSON array inside the `Desc(...)` call, which is itself inside `ErrorOf` and `EXPECT_EQ`. The line is very long, and the links array is buried next to the callbacks array built from `kCallback` and `twoNames`.

Nearby setup already uses named `const std::string` locals such as `twoNames` and `ac`. Following that style, I'll pull the three-link array into a named local and pass it to `Desc`. I'll leave the callbacks array inline because it is short. Nothing about the behaviour should change. The expected error stays the empty string, and the order of links in the array is unchanged, so the test checks exactly what it did before.